Log analysis is slow when a plugin script has line procedures. For every line and every line procedure, the host makes a separate call into the JavaScriptCore engine, and the cost of entering the engine again and again dominates on large logs. The analysis should be able to hand one engine a batch of lines and procedures and have it make all those calls in a single entry. The results must stay the same: call order, per-call time-outs and error reporting are unchanged, and any state a host object changes is seen before the next procedure runs.

Today the analysis loop calls Run(entry.LineFunc, m_log.text()) once per line per active plugin that has a line procedure. The JavaScriptCore engine treats each of these as an outermost call. It starts the time-out clock, enters the VM, calls the function and returns. The script interface is gaining RunEach and RunsEachAtOnce, with a default that makes one call at a time. This engine should override both, so the session can feed it blocks of lines.

My plan is to run the loop in script, not in C++. I keep a small JS function, installed with the prelude and protected, that walks call numbers from `first`. On each call it looks the procedure up on the global object again, so a plugin that reassigns the name is followed, and it calls the procedure with the global object as `this`. If the name is not a function, the loop returns a negative marker, and Run handles that case so the error is reported the way it is today.

The loop shares an Int32Array with the host, backed by a calloc'd buffer that m_each points into. Slot EachCall holds the current call number plus one. The watchdog compares that slot with m_watchedCall and restarts the clock when it changes, so each procedure still gets its own time-out. Slot EachHostReached is set by noteHostAccess, and the loop checks it so it can return right after the call that touched a host object. The host accessors still have to be wired to call noteHostAccess, and the slot has to be cleared before each entry.

I also want to cache the procedure names array while the names stay the same. The destructor has to unprotect the new objects and clear m_each.

Tests should pin down several things. The call order must equal the nested line-then-procedure order. A failing call must stop the run with its error pending. Reassigning a procedure mid-run must take effect. Host access must end the batch. Each call must get a fresh time-out.